The folder pane should keep its width when it is hidden and shown again, including a width the user dragged it to. Today it comes back at a fixed 160 instead of the width it had before. Separately, the folder tree probably now reads subfolders off the main thread. The agreement test has to wait for that read to finish, and it has to expect the restored width, not 160.

The agreement test fills the root and then calls InsertChildren on the top item. It checks rowCount right away, which assumes the children are there the moment the call returns. Other tests now include a subfolder reader and a WaitForTree helper, so the reading probably happens in the background. That would make the immediate check race. So before asserting two rows I wait with WaitForTree and assert it succeeds. A failed wait then stops the test instead of going on with a half-filled tree.

The second part is the pane width. The test currently expects 160 after hiding with ID_FOLDER_PANE and showing again. The frame's own test now says the pane keeps its width, starting at 180 and also after a drag. So this test should not hard-code any number. I take FolderPaneWidth just before the hide and expect the same value after the show. That keeps the test tied to what the frame promises rather than to whatever the current layout gives. The comment about the pane's width changes to match. The check that the hidden tree takes no keys, and that the folder stays on a, does not change.